Settings that fall outside their allowed range are reported in different ways in different places. Grid sides, computer-player levels and the frame limit each throw or quietly adjust with their own wording, or give no notice at all. The same "key: out of range: text (allowed)" message is wanted everywhere. It should come both when a value is refused and when it is limited, and the limited message should say which value is used instead.

The settings-number helper already reports parse and range failures that belong to an entry of a list, through where(key, entry) and outOfRange. It has nothing for a single value checked against bounds that only the caller knows. So MatchSettings builds its own std::invalid_argument text for grid sides and levels, and it silently raises a grid side that is too small to MIN_GRID_SIDE. FrameLimiter has no check at all for the nonsensical values between 0 and 1. I'll add three things. refuseRange throws std::domain_error with the trimmed text and the allowed range. limited builds the matching note text that ends in ": using X" and returns it, so callers can write it to whatever stream they hold, including a quiet null stream. clamp, for int and float, writes a note only when the value actually changes.

The message uses the text the user wrote (trimmed), not the parsed number. That way a value like " 0x10" or "3.50" reads back as typed. Floats go through Util::numToStr so the bounds don't print as "1.000000". A test should pin down the exact message for a refused value and for a limited one. It should also check that clamp returns the value itself and leaves the stream empty when the value is within range, and that both overloads behave the same.